When a formula's variables come from a variable list's own get-var handler, every name the scanner meets still goes through the std::function callback. Lookups during Parse should skip that call overhead. Results must stay the same as calling the handler, and custom handlers must keep working.

Right now ScanName hands every identifier to onGetVar_, passing record_ and found. If the handler leaves found false, the scanner returns TTokenKind::Bad with tokenLen_ set to 0. That holds even when the handler is only the one a TFormulaVariables list builds (its TGetVar object). So each name costs a type-erased call just to reach a lookup the parser could do itself. I'll make SetOnGetVar out-of-line. It uses std::function::target to check whether the handler is that list's TGetVar, and it stores its Variables pointer in a new variables_ member, or nullptr otherwise.

ScanName then calls variables_->Find directly. On a hit it copies the value into record_ and sets found. A miss must lead to the same Bad path as before. Every other handler still goes through onGetVar_. Because the pointer is only refreshed in SetOnGetVar, replacing or clearing the handler must reset it. I'd also check that the list outlives the parser, since that probably holds already for the handler. Tests should show, with a list handler and with a custom lambda, that a known name yields the same value and an unknown name gives the same error. They should also show that swapping from a list handler to a lambda routes to the lambda.